The explanation writer hand-builds the indented file form of each explanation element. It splices literal fragments such as ",\n    \"summary\": " between quoted values and numbers. The result is a second copy of the indentation, separator and nesting rules that the shared indented writer already owns, and it has to match core::to_indented byte for byte. The signal writer and the core serializer are moving to a single writer for the file form. The explanation output should use that writer too, so it cannot drift from the record form while it stays as fast as today.

Today append_element has two paths. For an explanation backed by a record it calls core::append_indented_element. Otherwise it writes the element by hand. It starts with "  {\n    \"engine_id\": " and emits every key with its exact leading spaces, every ",\n" and every closing "\n      }" as string literals. Between them it calls core::append_quoted, core::append_number_text, append_ref for the signal reference, a literal true/false for degenerate, and core::append_hex inside literal quotes for the id. That is correct only as long as someone has counted the spaces at every depth. The file header also promises that the result matches what core::to_indented gives for the record, so any change to the indented form has to be made in two places.

The core now gets an IndentedWriter in core/indented_writer.h. The core comments name it as the one writer of the indented file form, and the signal writer drops its own literal-splicing code in favour of it. I want the explainer on the same writer. That way the layout rules (two spaces per level, ": " between key and value, no trailing line feed) live in one place, and the fast path agrees with the record path because the same writer produces both.

The element sits in a top-level list, so its opening brace is at level 1 but the caller's line already begins. I append the two spaces myself and construct the writer on `out` at level 1. Then I drive it with begin_map, key, text, number, boolean, null and end_map in exactly the order the old literals had: engine_id, source_type, signal_ref, summary, details (metric, observed, baseline with mean/stddev/median/mad, deviation with measure/unit/degenerate), confidence (sample_count, status), generated_at and explanation_id. The key order is what the byte comparison hinges on, so I keep it unchanged.

Signal_ref is text when has_ref_ is set and null otherwise. That replaces the append_ref helper for this path, though append_ref may still have other callers and needs a look before anything is dropped. The explanation id was written as hex between hand-placed quotes. I will build the hex into a small string first and pass it as text. Hex digits need no escaping, so the bytes stay the same. Sample_count goes through number() as before, since the old code also used append_number_text for it. Summary, unit and status go through the writer's text(), which should escape the same way append_quoted did. I am relying on IndentedWriter's text and number matching append_quoted and append_number_text. That probably holds since the core now builds number text through put_number_text, but I should confirm it.

I also add the include and adjust the header comment, saying the file entry is written through core::IndentedWriter, the writer of to_indented. The record fallback stays as it is.

Tests should pin down byte equality between this fast path and core::append_indented_element on the equivalent record. They should cover a reference present and absent, degenerate true and false, and numbers that are NaN, ±Infinity, -0.0, and large or tiny in exponent form. They should include a summary or unit with characters needing escapes and a multi-element list, so the level-1 indentation and the closing "  }" are checked as well.